The synthesizer voice reads its parameter bytes by bare positions: 0 for unison, 1 + 3 o, 2 + 3 o and 3 + 3 o for each oscillator, 10 through 28 for the rest. Only the glide column has a name, and the parameter count is a separate literal 29. This makes the parameter reading hard to check against the image format, and it lets the count and the columns drift apart. I want every parameter column named once, in order, with the count following from that list. The columns must stay exactly where the image format puts them. Unused helpers in the voice can go.

Right now SynthVoice declares kParameterCount = 29 and kGlideColumn = 27 as independent constants. applyParameters indexes p with literals for everything except glide. The layout is unison, then wave, level and transpose for each of the three oscillators, then detune at 10, the filter type, cutoff and resonance, the amp envelope from 14, the filter envelope from 19, the filter-envelope amount at 24, LFO rate and amount, glide at 27 and spread at 28. Nothing ties these together. Someone inserting a column could shift everything silently, or leave the count stale.

I'll replace both constants with one unscoped Column enum inside the class. It sets the oscillator base columns explicitly, with a comment that oscillator o sits 3 o past them. It pins kDetuneColumn to 1 + 3 * kOscillators and lets the rest count up, ending in kParameterCount. An unscoped enum still converts to int, so existing uses of kParameterCount (array sizes, loops) and the device's note dispatch reading kGlideColumn should keep compiling. Those callers still need a look to confirm. Because the values are fixed by the image format, not by the code, I'll add a static_assert after the class that glide is 27 and the count is 29. An accidental reorder then fails the build instead of misreading songs. applyParameters then switches every literal to its named column. Cutoff at 12 and resonance at 13 are the easiest to mistype, so I'll check those against the old indices one by one.

The private lfoNext looks unused now that the LFO is handled elsewhere, and only lfoSkip is still needed. I'll drop it after confirming there are no callers. A test should decode a parameter row with a distinct byte in each of the 29 columns. It should then check that each field (each oscillator's transpose, the detune, the envelope holds, the spread) picks up its own byte, just as before.